Saving a pupil's parameters silently overwrites any value already stored under the same date. That value may have been entered at another workstation or belong to a period other than the one the panel loaded. Nobody is told, and the earlier reading is lost. Re-saving an unchanged value also rewrites the row for nothing.

The program should ask before replacing a stored value that the panel did not itself load. It should skip values that have not changed, and report database failures in readable words.

The main window also opens too small. The pupils list cuts off its columns.

At present `SaveParams` sends every checked, dated panel through `sqlAppendParam`, which is an "update or insert … matching (paramid, studentid, resdate)". Whatever is stored under that date gets replaced without a word. That is fine when the stored value is the one the panel loaded and the user edited. It is not fine when the date picker was moved onto a date that already holds a reading from another period, or when another workstation wrote in the meantime. The statement cannot tell these cases apart, so the decision has to move into the program.

Before writing, I read back what is stored for the parameter, pupil and date as text, using a new reader in the data module. I then compare it with `ParamPanels::ValueText` for the panel. If they are equal, there is nothing to do. If a value is stored and the panel shows exactly that one, loaded from that date (`HasValue`, `StoredDate == date`, `StoredText == *stored`), I replace it silently, as today. Otherwise I ask with a yes/no question naming the parameter, the date and both values, and skip the panel on "no".

The write itself splits in two. A plain `update` replaces a stored value, and a plain `insert` adds a new dated row. The key then refuses a duplicate, so an insert can never overwrite.

I could keep the single upsert and only ask beforehand. But a row appearing between my read and the write would still be replaced quietly. With separate statements, that race ends in a key violation. It rolls back through `FailRead` like any other failure. For that reason I also want the error shown through `HealthRules::ErrorText` rather than the raw exception. A duplicate-key message should read as a sentence to the user.

The comparison is text against text, so the reader must format exactly as the panel does. Integers use `QString::number`. Floats should probably go through `HealthRules::FormatF`, which I expect the panels to use as well. Enums use the value's string from `vg_enumvalues`. If these ever drift apart, every save of an unchanged float would raise a needless question. That formatting agreement is the first thing a test should pin down. Further tests should cover:
- the same value is skipped without a write;
- the loaded value is replaced without a question;
- a value under another date is only replaced on "yes";
- a bare insert over an existing key is refused by the database.

The window size is a separate complaint. It opens at 784×562 with the splitter at 245/539, which is too narrow for the names grid's two columns next to a vertical scroll bar. I give `sgNames` a minimum width equal to its two column widths, 28 and 202, plus both frames and the style's scroll bar extent. The left splitter pane then starts at `GroupBox1`'s minimum size hint, and the right pane takes the rest.

The window opens at a named 1000×700 so the pupils of a class and the groups of a pupil fit. Before showing, the frame size is not known, so I bound the size by the available screen less a margin of 16 by 40 and then centre it. If there is no screen, it simply resizes. The existing 600×400 minimum stays.